The window tests reach the serial link's state (pending reply count, reply text, head flags, alignment values and similar) through one process-wide accessor in the instrument namespace, so every test reads and writes the same hidden global. When the link state becomes something the test fixture owns and hands to the link, rather than a single global object, these service panel tests should keep working. They should check the same values on the state that belongs to the running test. That keeps tests independent of each other and of leftovers from earlier tests.

Right now the service panel tests check link-level results by calling instrument::LinkState() directly. They check that RejOn leaves PendingReply at 6, that the BIOS test ends with PendingReply at 0, that a BIOS reset leaves it at 1, and that the calibration form's AlignX is 115. The BIOS test also seeds ReplyText with "MX" beforehand. All of this goes through one shared object. Its contents survive from one test to the next unless something resets them.

The link is being changed so that its state is passed in rather than found globally. Elsewhere, SetLink probably takes a pointer to the fixture's own state as a new last field, and the frame parser tests read a fixture member called link. They also call ResetLinkAndMeteo instead of instrument::ResetLinkState. Reading the old global here would then check an object the window's link may no longer write to. So these assertions have to look at the same state the fixture installed. I'll use a fixture helper, linkState(), that returns a reference to it. The window tests in the run-commands and main-window files use the same spelling, so the suites read the same way.

I could keep instrument::LinkState() as a forwarding shim to the current instance. That would hide whether the tests are really bound to the fixture's state, and it keeps a global around that the refactor wants gone. A member accessor on the fixture is explicit and cheap. It still needs a look that the ServicePanelWindow fixture derives from, or provides, the helper and installs its state before openPanel() runs.

The tests should still pin down the same facts. RejOn sets PendingReply to 6 and leaves the flag timer inactive. A stale ReplyText does not stop "Bios OK." or "Bios Bad." from showing, and the reply count ends at 0. A BIOS reset keeps TextLineMode on with one reply pending. After clicking kalibracja1 the form shows the live detector position as X 120 and Y -80, and AlignX reads 115. The atomics are still read with load(). The plain fields are compared directly, as before.